Sorting the business list folds every name with Qt's full Unicode case folding, which costs a table lookup per character even though most names are plain ASCII. I want this cheaper while keeping exactly the same case-insensitive order, including for accented names.

Today SortedClientList pairs each item's SearchRef, passed through toCaseFolded, with its index. It stable-sorts those pairs by the folded string, so QString's code-unit comparison decides the order. I don't want to switch to a case-insensitive compare in the comparator, because that would redo the folding on every comparison rather than once per name. toLower is no better: it is also table-driven and does not match folding for some characters. So I'll keep the precomputed keys and make building each one cheap. I copy the name and lower A–Z in place. At the first code unit at or above 0x80, I give up and return toCaseFolded of the original name. Mixed names and surrogate pairs therefore still get full folding, and the partial work is simply thrown away.

The test should prove the fast path gives the same order. Accented names like "Émile" and "éclair" must still fold, and they must sort after all plain letters by code, after "Zeta" too. Stable positions must be kept for "Alpha"/"alpha". The test names need fromUtf8 rather than fromLatin1 now that the sources hold UTF-8.